Light excited residual nuclei are currently always de-excited by evaporation, which is a poor description for them. The improved model should be able to break such residuals up by Fermi break-up instead. Like the other model components, this should be switchable by name, and it should be on by default as part of the improved model.

Today ModelPart has four bits: exit_barrier, entry_barrier, level_density and gamma. ALL_MODEL_PARTS is the mask of the low four bits. DEFAULT_MODEL_PARTS is all of them except gamma, whose bit is 1u << 3. MODEL_PARTS maps each bit to a name, probably for parsing and printing the switches. I add fermi_breakup as the next free bit, 1u << 4, and widen ALL_MODEL_PARTS to (1u << 5) - 1. Because DEFAULT_MODEL_PARTS is derived from ALL_MODEL_PARTS with only gamma masked out, the new part is on by default without touching that line. That seems right as long as break-up actually improves agreement with data, which still needs checking. It also needs a {fermi_breakup, "fermi_breakup"} entry in MODEL_PARTS so it can be toggled by name.

The physics itself lives elsewhere. The de-excitation code has to test this bit and route light residuals to a break-up routine instead of evaporation. The mass threshold for "light" has to be decided there. Tests should pin down the bit value, the new full mask, and that the default includes fermi_breakup but not gamma. They should also check that the name round-trips through MODEL_PARTS and that switching the part off restores pure evaporation.